Block routines that C and Fortran callers use must not let a C++ exception from host code escape. Today, deleting a port calls the container's removal and change notices, and the port's destroy, with no guard, so a throwing container can unwind straight into a C caller. Likewise, a model that calls the base invoke directly as its "super" call is expected to get the same report and failure result as the normal invoke path. Each such exception should print the usual "!! <routine>: A routine of block B1 ended with an exception" line naming the routine called, and leave the block consistent.

In kvoblk_base_delete_port, once the port and its array entry are found, the code calls c->port_removed(port), then closes the gap in the ports array, decrements num_ports, forgets the holder, calls port->destroy(), checks block.facts_now(), and finally calls c->ports_changed(). All three calls are host code, and nothing catches what they throw. Because this routine is exported for C and Fortran, an exception there would pass through a C frame. For invoke, the test now expects the report to name kvoblk_base_invoke, and a direct kvoblk_base_invoke call to return 1 and release the script. So the catch-and-report step probably has to live in the base routine rather than only in kvoblk_invoke. I still need to check how invoke is currently layered.

I don't want one try/catch around the whole body. Where the throw happens decides the result. If port_removed throws, the container has refused the removal, so the port stays in place and the routine returns true (nothing deleted). If destroy throws, the entry is already out and num_ports already lowered, so the deletion counts as done and it returns false. If ports_changed throws, the deletion is complete; I report it and return false. A small local lambda, host, runs one call, returns true on success, and on any exception calls report_exception(fn, blkptr, serial) and returns false. I capture __func__ into fn so the report names kvoblk_base_delete_port and not the lambda. I also take serial_of(blkptr) at entry, probably so the report can still identify the block if container code destroyed it along the way.

Edge cases. A throw from port_removed must not touch the array. A throw from destroy must skip the facts_now check and ports_changed, because the block may already be gone. The existing checks after port_removed, for a destroyed block, a port deleted by the container, or a moved entry, still run only when port_removed returns normally. catch (...) has to cover non-std throws such as a plain int.

The tests use a container whose port_removed throws a runtime_error while refuse is set, and whose ports_changed always throws 1. The first deletion of "A" returns true, prints one line, and leaves two ports. After refuse is cleared, the second deletion returns false, prints one line (the ports_changed failure), leaves one port with B at index 1, and has destroyed exactly one port. The invoke test checks both entry points, with zero live scripts and the kvoblk_base_invoke line after each call.